The comment on the settings field table still describes a planned design in which a row carries a column naming its options-dialog control. The dialog now keeps its own per-control rows instead. The comment should say that, so readers are not pointed toward adding a control column.

The comment above TrsfField says that a column for the options dialog would be one more member, such as a Control pointer filled in per row. It gives an example TRX_SETTING line with .Control = "cbPreviewFirst". The dialog no longer works that way. It has its own table with one row per control, probably in ui/screen_fields.h. Each of those rows names the settings it edits by TrsfFld. So the example now invites a design we chose against. I rewrite the comment rather than adding the column. Keeping control names out of the settings table keeps that table free of UI concerns. It also lets one control edit several settings.

I still say that most dialog rows move values through this row's Field.Get and Field.Set, in the same text that the settings file holds. "Most" leaves room for controls that convert values their own way. This is only a comment, so there is no behaviour to test. I should still confirm that the header path and the TrsfFld naming match the dialog code.